The debug console, the device/logic editor and the PLC management view each build their own real link library and read link settings from process-wide statics. Tests swap those statics through a static setter. The owner should instead decide what link and settings each window gets, with no hidden global state to reset between tests.

Today TDebugForm's owner-only constructor makes a TarnexPlcApi with std::make_unique and copies the link settings from EditorLinkSettings(). TDeviceForm does the same. TfrmPLCManagement does the same through its own function-local DefaultLinkSettings(). Each class has a static setLinkSettingsForTests that swaps those globals with std::exchange. So tests mutate shared state, and the real library is hard-wired. I'll give these constructors a LinkServices argument that carries both a factory (makeApi) and the link settings, and drop the static setters. Adding a bare settings parameter would still leave the api hard-coded.

The main windows (TMainForm, TfrmMain) will hold a LinkServices and pass it down. TMainForm's showEditor template gains extra args, taken by const reference and passed on to the editor's constructor. createMainWindow takes services too. Its callers and the tests that used the setters still need a look. The (owner, IPlcApi&, link) constructor stays unchanged. A test should pin that the form uses the api from services.makeApi() and services.link.